When another user on the same machine already has the program open, a second user who starts it is told "Application is already running" and turned away, because the single-instance lock sits in the shared temp folder. A lock file left behind that cannot be written, or a folder that cannot be written to, also shuts the program out. The guard should only ever stop a second copy belonging to the same user. When no lock can be had at all, the program should start unguarded rather than refuse, and a crashed run should never leave anything that blocks the next start.

Today SingleInstanceLock puts a QLockFile named after the executable in QDir::tempPath() unless a folder is given. It sets the stale time to 0 and calls tryLock(0), and acquired() only reports whether that worked. So there is one lock path for everyone on the machine: a copy run by another user holds it, and this user's start fails. A failed tryLock also looks the same whether a live owner holds the lock or the file or folder simply cannot be written, so both cases end in "already running".

I want to split those outcomes and move the lock into a place that belongs to this user. For the folder, I can't use QStandardPaths::RuntimeLocation, because Qt falls back to a folder in the shared temp folder when XDG_RUNTIME_DIR is unusable. Instead I read XDG_RUNTIME_DIR myself and accept it only when stat says it is a directory owned by geteuid() with no group or other bits set. Otherwise I use a folder named after the executable under GenericCacheLocation, create it with mkpath, chmod it to 0700 if it is ours, and accept it only if the same privacy check then passes. If neither works, InstanceLockFolder returns an empty string, and the lock is simply not taken.

For the lock itself, flock on an open file fits better than QLockFile. The kernel drops the lock when the process ends, so crash recovery needs no pid bookkeeping. I deliberately leave the file in place on release: if a finished run removed it while a new run was opening it, two runs could each lock a different file. The file is opened with O_CLOEXEC so the browser we launch does not inherit the lock. O_NOFOLLOW and O_NONBLOCK mean a link or a pipe sitting in its place is never followed or waited on. If read-write open fails I retry read-only, since flock works on a read-only descriptor; that covers a leftover lock file that may only be read. Only EWOULDBLOCK from flock sets heldElsewhere; any other failure leaves both acquired() and heldElsewhere() false.

The class now holds a raw descriptor, so copying must be deleted, and the header loses the QLockFile forward declaration and the memory include. The destructor just closes the descriptor.

The startup code probably still treats !acquired() as "already running". It needs a look so that only heldElsewhere() shows the message and quits, and so that the test hook for choosing the lock folder reaches this constructor, with an empty folder meaning the default.

Tests should pin down three things. First, with two private runtime folders standing in for two users, a lock held under one XDG_RUNTIME_DIR must not stop a start under the other, and afterward the started copy must hold its own lock. Second, a leftover 0644 lock file in a 0500 folder still lets the program start, and the program then holds the lock. Third, a 0000 lock file lets it start with no lock and no message. Those permission cases depend on permission bits being honoured, so the test should assert that first.